Which code answers each menu command, and when that command is enabled, is split across three source files. The main command file covers the view commands, but its own opening comment sends readers elsewhere: saving and copying are wired in FileCommands.cpp, and information and object adjustment in PlayCommands.cpp. Anyone checking why a command is greyed out, or what runs after it, has to look in several places. All of that wiring should sit in the one file that explains it. Behaviour must stay exactly the same: the same handlers, the same enable rules, and the alarm timer pass after every command.

This file opens by saying it holds which code answers each command and when each is enabled. In practice it holds only the view commands, such as zoom. Its comment points to FileCommands.cpp for Save, Save As and Copy, and to PlayCommands.cpp for Information and Adjust Object. Those two files probably exist mostly to hold `RegisterFileCommands` and `RegisterPlayCommands`, which are a few `Table.Handle` calls with small enable lambdas. Splitting them out gains little and makes the enable rules harder to compare.

I'll move both registration functions here unchanged. File Save and Save As go to `App.OnFileSave`/`OnFileSaveAs`, gated by `doc.CanSave()`. The comment explaining why stays with them: a set read from an archive lives in a temporary directory, so it must not be saved. Copy calls `CopyPictureToClipboard(doc)` and needs `doc.IsSetLoaded()`, so this file now includes gui/view/ClipboardExport.h. Information and Adjust Object route to `ViewWidget`, also gated on a loaded set. The `commandRan` → `CTavroView::ScheduleTimerPass` connection goes with the play commands. That hook matters more than it looks: any command can raise script events that arm alarms or leave the map dirty. Dropping or duplicating it during the move would break the timer, so I'll check it exists exactly once afterwards.

Other files need changes too. The old definitions must come out of FileCommands.cpp and PlayCommands.cpp, or be deleted if nothing else is left in them, to avoid duplicate symbols. The build file list probably names them and needs updating. Any include those files used only for these functions can go. The header comment now keeps its opening line and the note on commands nobody handles, without the file pointers. For tests, I want to pin down the enable states. Save and Save As should be disabled when `CanSave()` is false, as with an archive-backed set. Copy, Information and Adjust Object should be disabled with no set loaded. Running any command should still schedule a single timer pass.